The meeting detail can stall when a meeting has a very long or awkwardly built description. Importing it can take long, and while it runs the day views may have to wait for their own loads. The whole text is then laid out in a small popover where nobody reads that far. The "open link" action looks for a link in the raw description, so it can open a different link from the first one the reader sees. Screen readers get no plain form of the description. When a meeting's description changes, the old text stays visible until the new one is ready.

The detail should open quickly whatever the description holds, and show a readable start of a long one. Opening a link should go to the first link actually shown. Screen readers should get plain text, and outdated text should never stay up.

Today `load` starts one `QtConcurrent::run` on the shared pool. It reads whether the meeting is editable, whether alarm controls apply and whether an alarm is set. In the same lambda it turns the whole description into display HTML through `RichText::attributedText` and `toDisplayHtml`. There is no bound on length. A description built to be slow keeps a shared-pool thread busy, and the day loads that use that pool wait behind it. Several details opened one after another make this worse. `openDescriptionLink` does its own search, `LinkDetector::firstMatch` over the raw `metDescription`. That search knows nothing of the markup the reader sees, so the link it opens can differ from the first visible link.

I want the description work split from the quick state reads. The import goes to a pool of its own, capped at two threads, so it can never starve the shared pool. The alternative the code suggests, keeping everything in one lambda and only making the import cheaper, still lets a bad import hold the shared pool. That pool is a function-local static created on first use and never destroyed. A static object's destructor would wait on running work during shutdown. Instead I hook `aboutToQuit` to clear imports that have not started and wait up to 500 ms for the one under way, which is acceptable because each import is bounded. `QCoreApplication::instance()` may be null at first use, for example in some tests, so the hook is only connected when an application exists.

The import returns three things together: the display HTML, the plain text for screen readers, and the first link, all taken from the same attributed text. The attributed text is cut short before any of them are taken. I bound it at 20000 characters, enough for some pages, and that bound lives here as `kMaxShownDescription`, which is passed to `RichText::shortened`. The link offered is then the first link in the text the reader is shown. A link past the cut is not offered, which matches what the reader can see. An empty description returns an empty result and skips the import work. `openDescriptionLink` then uses the stored link instead of searching again, and the `LinkDetector` include goes away here.

Both futures start before either is awaited, so the import runs alongside the state reads. I await `reading` and then `importing`, each as a named local, because of GCC's trouble with temporaries in `co_await`. I copy the description fields into the state, and only then check `self` and the generation, so stale results are still dropped as before. `linkColor` now goes only to the import.

One gap remains: `setMeet` for the same meeting with a changed description. The old rich text, plain text and link would stay shown, and could be opened, until the new import finishes. So in that case I clear the three fields and emit `stateChanged` right away. A different meeting already resets its state.

Other work follows from this. RichText needs `shortened` and `firstLink`, and the state needs plain-text and link fields. The QML probably has to bind the plain text as the accessible description, which still needs a look. For tests, I want to pin down several things: `shortened` keeps the start and its attributes, adds an ellipsis and never splits a surrogate pair. Hostile descriptions must import within the bounds. The opened link must be the first shown link, and the detail must expose accessible text. Changing the description must clear the old text at once.